Importing a parameter text file fails outright in two cases: when two lines give one value different values, and when a value lies outside the range the dialogs accept. Files written by earlier builds can hold such values, for example a gravity-sewer velocity limit of -3. The import then refuses them, so a damaged parameter file cannot be repaired from the remembered text file, and an export no longer imports again. The import should load every value as the file gives it, with the later line winning a conflict, and report each of these cases as a warning that names the lines.

Today `readParameterText` throws a `ParameterTextError` in two situations and leaves the record untouched. The first is `Kind::Conflict`: two lines load one target with different values, such as the aliases ini=dtChamber and ini=dtSpecialStructure, a key repeated in another case, or a third tauZeroGrav line that lands on entry 46 again. The second is `Kind::Range`: a number falls outside the dialog range, such as a velocity limit not above 0, a negative roughness, or an overflow elevation beyond ±10000 m. Each message names the file, the line and the field. For a conflict it also names the earlier line with its key and text, and ends by telling the user to delete one line or make the two agree.

Refusing the file is the wrong answer. Earlier writers accepted values the dialogs now refuse, so their files hold them and the user did nothing wrong. Refusing also breaks two paths that have no user to ask. One is the startup repair of a damaged parameter file from the remembered text file. The other is round-tripping through the command-line tool: a parameter file holding -3 exports, but the export does not import again. I would rather load the file as it stands and say what looks odd. The dialogs can enforce their ranges on the next edit. The importer's job is to carry numbers faithfully.

So the function should return a list of warnings instead of throwing in these two cases. Lines already load in file order, so the later line simply stands in a conflict and the warning keeps naming both lines. That keeps the original concern visible: an export writes both dtChamber and dtSpecialStructure, and an edit of the first is undone by the second. The warning reads "line 353, field 1: ini=dtSpecialStructure gives '…' where line 352 (ini=dtChamber) gave '…' for the same value; the later line's value stands". A range warning names the key in parentheses and the dialog's range, and says the value "is loaded as it stands".

I could clamp out-of-range values instead, but that silently changes numbers, which is exactly what a repair must not do. I could keep the first line in a conflict, but file order is the natural rule. Keeping the earlier line would also undo the one an edit probably touched last, or at least would not be more right.

Several edge cases matter. When a single line conflicts in several fields, it should produce one warning that lists "fields 6, 7" and their texts together, not one warning per field. Lines that agree must stay silent. That includes 0.5 against 5.00000000000000E-0001, 0 against -0, and lines that differ only in the description or unit texts; there the later text simply stands. The range bounds themselves, and a negative spread, produce no warning. Callers need updating too. The startup repair should turn the returned warnings into one message after the kept-copy note. The params import command should print each warning prefixed with "warning:". Other refusals, probably parse errors, still throw, and I need to check that their kind values remain meaningful.

The tests should pin down several things: the loaded values for each conflict and range case; exactly one warning with its exact text, including the "p.ini: " or "s.ini: " prefix; empty results for agreeing lines and for the bounds; and the export case, where dtChamber ends up with the file's 15 digits and two lines edited alike load silently as 120.